The plant simulator's respond mode answers every command immediately, so nothing can exercise a master against a slow plant. What's wanted is a way to make it wait a chosen number of milliseconds before each answer. This delay should be wall-clock time, not scaled. Then timeout and late-answer handling can be tested.

Today the respond loop logs what the responder sent to the JSON stream. Then it hands a non-empty answer straight to pacing.write, reconnecting and stopping if the write and the reconnect both fail. There is no pause between the command arriving and the answer going out. The plan is to add an option with a millisecond value, tied to --respond through needs and bounded with a CLI range of 0 to 60000. Its help text should say the delay is not scaled by the line's own time. I'll sleep with a double-millisecond duration just before the write. I put the sleep after the JSON logging so the log stays prompt. It goes only when the answer is non-empty and the delay is positive, so silent rounds and the default of zero behave exactly as now.

I'm choosing a plain sleep over folding the delay into pacing, because pacing models the line's byte timing. This delay is the plant's think time and deliberately stays outside the time-scale. The file probably needs thread and chrono includes. A test should show that answers arrive at least the given delay after the command, and that zero changes nothing.